Scanning a logger path for its memos, row count and dates hangs when the path is a FIFO, because opening it waits for a writer that may never come. A directory or other non-regular file reaching the scan also gets opened and read as if it held data. The scan should say such a path opened, report its size, and read nothing from it, without blocking. Separately, the scan and the `info` command each compute memo texts and the record-area bounds. They should share one definition so their answers about the same file cannot drift apart.

Today `ScanLogger` opens the path with `fopen(path, "rb")`, takes the size from `fstat` on the stream's descriptor, and freads the header plus the six memo fields. It gives up if fewer than 10 bytes arrive, or fewer than the full header. It then cuts the memos with `strnlen` and works out the record area by hand: `dataEnd - dataStart` wrapping, the bytes from `dataStart` to the end of the file, and the smaller of the two. From those it fills `missingBytes` or `tailBytes`. Last, it seeks to `dataStart` and freads whole 8-byte records through a function-static 64 KiB buffer. There is no check on what kind of file it opened, so a FIFO blocks inside `fopen`, and a directory goes through the read path.

The `info` command already handles this properly. It opens without waiting for a writer, refuses non-regular files, reads with a `pread` loop, and closes through a small RAII closer. It also repeats the same memo and record-area arithmetic. I'm moving those pieces into a shared layout header so the scan can use them: the `pread` loop `ReadAt`, `FdCloser`, and a record walker. The memo split and the area computation become `q38::MemoTexts` and `q38::RecordAreaOf` next to the other format helpers, and `info` switches to the same calls. Rewriting the scan's stdio code to check `S_ISREG` after `fopen` would not help, because the block happens inside `fopen` itself. The open has to be `open` with `O_NONBLOCK` (plus `O_CLOEXEC`), and that flag does nothing to later reads of a regular file.

After the `fstat`, a non-regular file returns with `opened` true and `size` filled in but nothing else. That matches what a caller sees today for a file too short to hold a header. If `fstat` itself fails, the type check is skipped and the header read decides. The old code had two short-read checks, under 10 bytes and then under the full header. They were one condition in effect, so a single check against the full header size keeps the behaviour: `headerRead` stays false and nothing is decoded. A read error from `ReadAt` comes back as -1, which also fails that comparison. The `dataStart >= 0x80000000` cut-off stays as it is, after the memos are filled.

`MemoTexts` uses `memchr` rather than `strnlen`, but the result is the same: each field runs up to its first zero byte, and is the full field if there is none. `RecordArea` has `MissingBytes` and `TailBytes`, and they keep the old either-or: missing bytes only when the file falls short of the area, tail bytes only when it holds the area completely.

The record loop moves into a callback passed to `WalkRecords` with `area.present` and a 65536-byte block. The callback keeps the existing logic unchanged: skip mode 127, turn midnight into 24:00 of the previous day when asked, count a row whenever the timestamp changes, and collect day or month keys. This also drops the function-static buffer. I still need to check that `WalkRecords` only hands over whole 8-byte records and stops on a short or failed read, the way the old loop did.

For tests, a FIFO with no writer must return promptly with `opened` true and `headerRead` false, and so must a directory. A file shorter than the header must give `headerRead` false. A memo field with no zero byte must come out at full field length. I'd pin a truncated area's `missingBytes`, and the tail of a complete area with a length not a multiple of 8. Row counts and keys, with and without `midnightAs24`, should be identical to what the scan reports today. `info` should report the same record count and truncation messages as before.